The Shift_JIS conversion maps look-alike characters such as 〜 (U+301C), ‖, −, —, ¢, £ and ¬ onto the code page's ～∥－―￠￡￢ bytes. Decoding those bytes gives back the fullwidth forms, not what the user typed. A URL typed with a wave dash therefore silently turns into a different character after a round trip. The goal is that a character counts as fitting Shift_JIS only when decoding its bytes returns that same character. Anything else should be percent-encoded as UTF-8, like any other character that does not fit, and the fitness check should agree with this.

Right now the encoder uses the system's best-fit behaviour for a group of characters that input methods commonly produce. When it sees 〜‖−—¢£¬ it writes 81 60, 81 61, 81 7C, 81 5C, 81 91, 81 92 and 81 CA. FitsShiftJis agrees with that, so it accepts 表 followed by U+301C. Decoding does not reverse the step. The existing test already shows ShiftJisToUtf8 turning 81 60 into U+FF5E. The encoded text therefore means something different from the input, and a URL built from it points somewhere the user never typed.

The root cause is that "the converter produced some bytes" is being treated as "the character fits." The strict rule I want is that a character fits only if it comes back as itself. I could keep a hand-written list of known look-alikes and reject them. That list would be incomplete and would drift from the real conversion tables. Checking each character by encoding it and decoding the result probably does a better job, because it catches every lossy best-fit mapping the system performs, including ones I haven't listed. The same test has to drive both the encoder and FitsShiftJis, so the two can't disagree.

The genuine code-page characters must keep working: ～ U+FF5E, ∥ U+2225, － U+FF0D, ― U+2015, ￠ U+FFE0 and ￡ U+FFE1 should still produce the same two-byte codes. ￢ U+FFE2 in the following row should still produce 81 CA, while ¬ U+00AC no longer should. The other duplicates need to survive too: ≒, the small and capital roman numerals and ∵ keep their system-chosen codes. The private-use mapping to F0 40 and halfwidth kana stay as before. Rejected characters follow the existing percent-encoding path as UTF-8, so 〜 becomes %E3%80%9C. A lone surrogate should still become %EF%BF%BD.

The URL extraction from UTF-8 lines depends on this codec. In the case "〜http://w/〜—−", the Shift_JIS copy now has to read http://w/%E3%80%9C%E2%80%94%E2%88%92 instead of the code-page bytes. The leading 〜 should still stay outside the URL. Other callers that relied on the old best-fit behaviour probably need a look.

In the tests, I'll change the look-alike row to expect percent-encoding and add a row with the fullwidth forms mapping to the six code-page codes. I'll also add a comment explaining that a character fits only if it comes back as itself. FitsShiftJis should accept 表 with U+FF5E and reject 表 with U+301C. The URL case needs its new expected output. The test that every double-byte character comes back the same should keep passing, since genuine code-page characters are untouched.